When a nested-loop check in the track smoothing tests fails, the trace shows only the sum of time and amount. Different pairs can give the same sum, so the failing case cannot be told apart. The failure output should name the time and the amount separately.

Two tests loop over times and smoothing amounts: TrackAt.OneSampleHoldsAtEveryTimeAndAmount and TrackSmoothedAt.ConstantMotionStaysPut. Each calls SCOPED_TRACE(time + amount), so a failure is labelled with one double. In the second test no two pairs happen to share a sum, but a sum like 40.5 in the first could be time 40.5 with amount 0.0 or time 40.0 with amount 0.5. The trace should identify the case, not make me reverse-engineer it.

I'll build the trace with testing::Message, streaming "time", the value, ", amount", the value. That needs no extra helper or string formatting, and gtest already accepts a Message in SCOPED_TRACE. Turning these loops into parameterized tests would be heavier than this needs. Both sites should get the same wording. The assertions and tolerances stay as they are. The only thing to confirm is that a forced failure prints both values distinctly.